The header comment and helper names in IMAPResponseShape say a BADCHARSET code "carries data", but data is also the name of the Place for non-status responses. So a reader can't tell the two apart. What matters about BADCHARSET is that it alone may hold literals. The names and the comment should say that, so the next person reading or changing the literal handling isn't misled. Behaviour stays the same.

Today CarriesData checks whether the "[" at a given position opens a BADCHARSET code: a case-insensitive name match, followed by the end of text, a blank or "]". DataCodeEnd finds the closing "]" outside quoted strings, treating a literal announcement from literalAt like a line end. After and TextAt call both. The word "data" clashes with Place::Data, which After returns for lines that have no status key. It also hides the real reason BADCHARSET is special, which is that its charsets may come as literals. I am renaming them CarriesLiterals and LiteralCodeEnd. I'm not inventing a broader notion such as "complex code", because BADCHARSET is the only case and literals are exactly what the caller cares about.

The class comment needs the same correction. BADCHARSET charsets may hold literals and may also come as quoted strings containing "]". Any other code is an atom and text without "]", which matches the indexOf(']') shortcut in TextAt. A "{n}" ending a line in any other response is a literal. The declarations and their definitions in the source file change together, and every call site in After and TextAt has to follow. This is a pure rename, so existing tests should pass untouched. It is still worth keeping a test where a BADCHARSET literal sits before the closing "]" and one where a quoted "]" appears inside the code.